The simulated ring recorder decides when to repeat a running process's header only by comparing 4096-byte blocks. Because of that, a download can meet records without their header: the header can be overwritten as the ring wraps, or split across the end of the ring. The header should be repeated whenever a download could otherwise read records without it, so that the simulated memory matches real dumps byte for byte.

Right now RingRecording remembers only the block its last header went to, using RingMemory::writeBlock(). It repeats the header whenever the write position's block differs from that block. That rule misses two cases. It never notices when the next write and the erase-ahead after it would run over the header word itself. And the real trigger for a download is the PC taking the buffer, not a block change. So I want to keep the header's word index instead of its block. To make that possible, RingMemory exposes the private nextWordIndex() as writeWord(), plus a static blockOf(word). With those, callers can do their own block arithmetic, and writeBlock() can go.

In write(), I count how far ahead of the write position the header lies, modulo kWordCount, and compare that with the entry's size plus kEraseAhead. A new taken() hook, called from Registration::taken() before the word count is reset, sets needHeader_ when the header's block differs from the block of the write position. cleared() resets the header word. Tests should pin down a record written across the end of the ring, from word 8190, with the exact image and the final write position. The wrapped-ring dump test's end time probably needs adjusting.